Names read from data files, such as the form file on a data file's first line or the table-data file names in its records, are joined to their folder unchecked. Such a name can point to a file outside the intended folder. It should be treated as missing, and separators should be normalised.

Today FormFile_Of and Load_FormProgram build the form file path as Program_Dir + "/" + Name, and Fill_MRT3_Lists builds Folder + "/" + Rec. Load_FormProgram and Fill_MRT3_Lists then only check that the file exists, and FormFile_Of does not check at all. An absolute name, ".." components, or a symbolic link can all land outside the folder. I want one helper in this platform header that always fills in the joined, normalised path, so error messages can still show it, and returns false when the name leads out. It should walk the components with a depth counter, fail on absolute names, and compare the realpath of the folder with the realpath of the file as a prefix. When realpath fails, for example for a missing file, the text check alone decides. A plain prefix string check is not enough, because "a/../.." and backslashes would slip past it.

Callers then treat a false result as a missing file. Find_FormFile wraps the helper together with FileExists. While I am in there, Load_FormProgram should read only the first line rather than the whole data file, which may run to hundreds of megabytes, and it should report an unreadable file. The test should cover these cases: plain and nested names, backslashes, a ".." that stays inside, a missing file, and a symlink within the folder, all accepted. It should also cover ".." that climbs out, absolute names, a link to an outside file, and a directory link to outside, all rejected. In every case the output path must equal folder + "/" + the normalised name.